Every archive DLL fills the INDIVIDUALINFO search record by hand, and the copies have drifted apart. The ARJ listing casts sizes straight to DWORD and its per-mille ratio straight to WORD. The LZH and ZIP listings clamp both. Listings from all formats should report sizes, ratio, date, name, attributes and method the same way, so callers see consistent records whichever DLL they load.

The ARJ Fill zeroes the record and sets each field itself. It casts originalSize and packedSize to DWORD with no clamp. It computes the ratio as packedSize*1000/originalSize and casts it to WORD with no 0xFFFF cap. It splits the DOS date and time from UnixToDosDateTime, appends "/" to folder names, and copies the attribute text and "-m<method>" into fixed fields. The LZH Fill and the unpacked-contents Fill repeat all of this but clip sizes at 0xFFFFFFFF, and LZH caps the ratio through its own RatioPerMille. The ZIP filler also clips and caps. So ARJ is the outlier: a huge member, or one that grew a lot, would wrap instead of saturate.

Rather than patch ARJ's casts and leave four copies, I'll route every format through one shared kt::arc::FillIndividualInfo in a common member_info header. It takes a plain description of the member: name, folder flag, 64-bit sizes, crc, osType, a packed dosDateTime, attribute and mode. The ratio helper moves out of the unlha namespace into kt::arc so the ZIP extracting info can use it too. The shared filler has to keep the trailing "/" for folders, keep memberwise fields such as contents-listing's equal sizes and Unix osType, and probably clamp like LZH and ZIP already do. Tests should pin the ARJ search output (sizes, method "-mN", folder names), and ideally show that an oversized ratio saturates rather than wraps.